The title menu is written with bare numbers: screen ids such as 1, 4 and 5, picture numbers passed to LoadMenu, a 320 by 240 screen size, and a starting life count of 3. The same values appear in other screens and in the start-up code, so it is hard to tell what a line means or to change one value safely. In addition, the test harness resets the menu's private state itself, field by field, and has to be updated by hand whenever that state changes. The menu should say what it means, and it should own resetting its own state.

Today the menu keeps three file-level globals: iOption, which starts at 1, plus iWaveOffset and lLastWave. A local enum defines WAVE_PHASES, TITLE_ROWS, SCREEN_W, SCREEN_H and WAVE_STEP_MS. DrawTitleRipple and MenuMode use SCREEN_W and SCREEN_H. ChooseEntry loads pictures 3 and 1 and sets PlayMode to 5 or 4. NewGame sets PlayMode to 1 and iLives to 3. Those numbers only make sense if you go and read the dispatch switch in RunOnePass. Meanwhile the test harness's ResetProgramState writes iOption, iWaveOffset and lLastWave directly, along with the private state of every other screen.

The shared header is gaining a ModeId enum, with MODE_MENU, MODE_GAME, MODE_CONTROLS, MODE_HIGH_SCORES and so on, and a single SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_DEPTH for the display. I switch the menu over to those names. I drop the local SCREEN_W and SCREEN_H, because a second definition of the same size is exactly the kind of duplicate that could drift. I also use named pictures (HIGH_SCORE_TABLE_PICTURE, CONTROLS_PICTURE) and START_LIVES, which mirrors how the controls page and the high-score screen are changing. Each value should agree with the number it replaces: MODE_GAME is 1, MODE_CONTROLS is 4, MODE_HIGH_SCORES is 5. I still need to confirm that the picture names map to 3 and 1 and that START_LIVES is 3.

For the state reset, I could keep ResetProgramState assigning the fields and just tidy it. But every module is moving to its own reset function that the harness calls in turn, so I add ResetMenuGlobals next to the globals it touches. It puts iOption back to ENTRY_NEW_GAME and clears iWaveOffset and lLastWave. That way, whoever adds a menu field sees where it must be reset. I also note on the iOption initialiser that 1 is ENTRY_NEW_GAME. I can't use the enum there because it is declared after the global.

TITLE_ROWS leaves the local enum, but DrawTitleRipple still loops over it. It has to be declared somewhere this file includes, probably next to the other backdrop or picture constants, and I need to check that it still equals 80. One caveat: the high-score screen's ChooseInitial still assigns iOption = 1 rather than a name. That is outside this file, but worth a look. The menu's behaviour should not change at all. The ripple still covers the full screen width, and the entries and the markers stay where they are.

For tests, the key point is that ResetProgramState followed by SkipSplash lands on MODE_MENU with New Game selected and the ripple starting at phase zero. That should hold even after an earlier test left the cursor on another entry or the wave mid-phase. I also want to pin down that choosing Controls gives MODE_CONTROLS and choosing High Scores gives MODE_HIGH_SCORES with the scroll at zero. And New Game should give MODE_GAME with START_LIVES lives and a score of zero.